The mail logging child starts the configured mailer with whatever signal dispositions the daemon had. Signals the daemon ignores, SIGPIPE for example, stay ignored in the mailer, so it misbehaves. The mailer should start with default handling for those signals, the way a normal program would.

In CLogMail::process the code forks, and the child dup2s the pipe's read end onto standard input and then execs the mailer from the words vector, with no shell in between. Dispositions set to SIG_IGN survive exec. Anything the daemon ignores, probably SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD, is therefore still ignored in the mailer. A mailer that ignores SIGCHLD can lose its own children's exit status when it waits for them. One that ignores SIGPIPE or SIGTERM won't die the way it is supposed to. I should check the daemon's setup code to confirm which signals it really ignores.

I'll reset that set to SIG_DFL in the child, after the dup2 and before exec, and include <signal.h>. Doing it in the child leaves the daemon's own dispositions alone. Handlers that were caught rather than ignored already reset on exec, so SIG_IGN is the only case that needs fixing. A test should run a mailer that reports its SIGPIPE and SIGCHLD dispositions and check that both are default.